The GUI test files each set up their own main-frame fixture: a scratch config folder via XDG_CONFIG_HOME, a scripted prompt, a temp directory, and a shown CMainFrame. The display-file tests repeat that setup too. Any change to how a test frame is prepared has to be made in several places. The display-file tests also check settings-file groups twice, once for a built-in group and once for a registered one. And one import test rewrites its list file more often than it needs to. I want these tests to use the common frame setup and read more tightly, with the same behaviour still pinned down.

Today the DisplayFiles fixture derives straight from the gtest base. In SetUp it points XDG_CONFIG_HOME at a TempDir, builds a CMainFrame around a ScriptedPrompt, resizes it to 1000 by 700 and shows it. It owns m_config, m_dir, m_prompt and m_frame. The sound-window fixture holds a near copy of the same thing, and the menu-and-keys fixture holds part of it: the config folder, the temp directory and the prompt, but no frame. The shared GUI test header is gaining a FrameTest base that does this setup, apart from the frame size, and holds the same four members, so DisplayFiles can derive from it. Then only its Sound helper is left. The direct include of TestSupport.h can go as well, since the shared header now pulls it in.

I keep Sound rather than switching to the shared ToneFile. Sound takes a target folder, and ToneFile always writes into m_dir, so the tests that put sounds in other folders still need it. Its tone length and frequency also differ from ToneFile's defaults.

One real difference is the frame size. FrameTest resizes to 900 by 600, not 1000 by 700. I need to check that nothing in this file depends on the larger frame, for example tile or cascade geometry or window sizes stored in a saved display. My guess is that the file-level tests only care about contents, but that still needs a look before I rely on it.

The two settings-group tests overlap. SettingsFileWithOneGroupChangesOnlyThatGroup covers the built-in "Default new window sizing" group. It saves it, confirms that a wrong extension is refused, changes grid and other settings, opens the file through OpenAnyFile and expects only the grid values to come back, with no windows opened. GroupsRegisteredByOtherPartsTravelAlone does the same for a registered "Loop mode playback" group, using verticalPixels as the bystander. I'm folding them into one test under the first name. It registers the loop group, sets horizontalPixels to 321 and horizontalUseGrid to 1, then saves loop.set and sizing.set and checks that wrong.txt is refused. Next it disturbs everything: loopDelay becomes 999, the grid goes to 50 and 0, the filter index to 7, the display type to 0 and msecPerLine to 42.

After loading loop.set, loopDelay must be 250 again while horizontalPixels stays 50 and the display type stays 0. Then I reset loopDelay to 999 and open sizing.set. The grid must come back to 321 and 1, loopDelay must stay 999, the filter index and msecPerLine must be untouched, and no window may open. That checks isolation in both directions. A built-in group must not drag a registered one along, which neither old test checked, and the reverse must hold too. I drop the old Priority().level assignment, since nothing asserted on it.

In TextListExportAndImport, the current code writes the exported bytes back to the list file, reads them again, appends the extra lines and writes a second time. The bytes are already in memory from the earlier check. So I append "b.wav", a blank line and "not-there.wav" to them and write once. The file contents are the same, and so is the expectation: three imports, counting b twice, plus one message about the missing file.

Other tests in this file keep using m_frame, m_dir and m_prompt by the same names, so they should need no edits. I'll run the whole file and confirm it passes at the smaller window size.